Content bytes are read by two separate pieces of code. One lexer runs streams. A second tokenizer, with its own balance check, inline-image finder and value-limit scanners, decides beforehand whether and how a stream runs. The two can disagree about where a token starts or ends, so the pre-run verdict may not match what the run then reads. The second tokenizer also copies token bytes it rarely needs.

I want a single reading of content bytes that serves both purposes, with the same token boundaries. The byte-level records (names, inline images, limit facts, reals) should stay where they are.

Today this header declares a full tokenizer. It has `ContentTokenKind`, a `ContentToken` that carries its bytes in a `std::string` for names and words, and `next_content_token`. On top of that tokenizer sit `tokenize_inline_images`, `content_syntax_is_balanced`, `inspect_content_syntax_limits`, `inspect_balanced_content_syntax`, `check_content_syntax` with its `ContentSyntaxCheck` result, and `collect_word_limit_facts`. Meanwhile `ContentLexer` reads the same bytes while a stream runs. It follows the object reader's lexer and takes limit facts on its slow paths. So two readers decide where tokens lie, and the header's own comment admits the coupling: the check pass skips words and names outside arrays and dictionaries because "the run's lexer meets those". Any drift between them, such as a NUL, a stray delimiter, or the boundaries around inline image data, gives a verdict that does not describe the run.

I'll make `ContentLexer` the only lexer, with two modes. The running mode stays as it is and also reads names, TJ's strings and brackets, and closed hex strings itself. A fast mode passes over the bytes with the same boundaries and reports only what it is asked for: balance, decodability, string facts, word and name facts, and inline images. `ContentTokenKind` and `ContentSyntaxCheck` move into the lexer header. Tokens become position-only bounds with no byte copy, since the fast mode never needs the bytes. I considered keeping the standalone tokenizer and merely sharing helpers. That would still leave two state machines for balance and nesting, which is the real source of disagreement.

This header then keeps only the byte-level records. Those are the hex byte classes, inline image spans and `is_pdfa2_inline_filter`, `SyntaxLimitFacts`, and the printing of reals. The limit notes remain entry points the lexer calls. `note_word_limit_facts` and `note_name_limit_facts` stay. I'll add `note_literal_string_limit_facts`, which takes the length of the longest literal string as written, so the lexer hands over a length and does not judge it. The choice of what breaks a limit belongs with the summary recorder, where the limits live. `collect_word_limit_facts` goes, because the fast mode walks words and names itself.

The edge cases need care. A hex NUL is white space to the decoder but counts toward the facts, so the per-byte table has to keep "counted", "invalid" and "refused" apart. Words the running mode reads as plain short numbers never reach the slow path. That is only acceptable if such a word cannot break a value limit, so the number-syntax check must match exactly. Anything with more than seven digits has to go through the reader's own parse. Decodability has to refuse braces, a stray `)` or `>`, words other than a number, true, false and null inside arrays and dictionaries, keys that are not names, a key without a value, and nesting past the reader's cap. Balance still ignores braces. Inline image data must be skipped so that bytes between ID and EI never count as tokens.

Beyond this header, the implementations of the removed functions go from the source file. Every caller moves to the lexer's fast mode, and the includes for `<span>` and `<string>` shift to the lexer header. Any test that used `next_content_token` directly needs rewriting against bounds.

Tests should pin down several things. The fast mode and the running mode must agree on token boundaries over tricky inputs. Balance and decodability verdicts must match the old ones on unbalanced and refused streams, including a stream that ends in refused bytes and so runs nothing. `SyntaxLimitFacts` should compare equal to the previous results for strings, words and names. Inline image spans should be unchanged, including an image whose header never reaches ID.